The binary dialog format tests only check that encoding and then decoding gives back the same values. A round trip like that cannot catch a field read from the wrong byte offset or with the wrong width, because the writer and the reader would make the same mistake and agree with each other. I want a test that pins every documented field of the dialog object record and of the SMK entry record to its exact offset and size. Then a layout mistake fails on its own, instead of quietly corrupting real game files.

The existing tests in this file build random documents with RandomDocument and check that write, read and write again gives identical bytes. That proves the encoder and the decoder are inverses of each other. It says nothing about whether either one matches the real layout. If DecodeObject reads Left from offset 6 and the encoder writes it there too, everything round-trips and still mis-parses real data. The same happens if a 16-bit field is treated as 32-bit on both sides. The gap is that no test holds the code to the documented offsets from outside.

I'd rather not hand-write a byte buffer with chosen values per field, because that is tedious and easy to get wrong. Instead I fill a bin::ObjectSize buffer with 1, 2, 3 and so on using std::iota. Every byte then differs, so each decoded field's value shows which bytes it came from and in what order. A field shifted by one byte, or read as i32 where it should be i16, yields a different number. I compute the expected values with two small little-endian helpers, i16 and i32, over the same buffer. The expectation is simply "what lives at offset N". I compare everything as int64_t pairs, so signed 16-bit reads and 32-bit values fit into one table. I tag each failure with the field index.

Edge cases: the bytes are uint8_t and wrap after 255. ObjectSize is at most a few dozen bytes here, so there are no repeats inside a single object. For the SMK buffer I start at 101 so its values differ from the object buffer's. I expect some i32 values to come out as large numbers, and that is fine; i32 builds them through uint32_t shifts to avoid signed overflow on the top byte. For i16 the int promotion works and the cast truncates. For Unknown38, Unknown78 and Unknown22, checking the first and last element is enough to pin where each array starts and ends. The gaps between fields are implied by the neighbouring offsets: Text at 20 after Unknown16, Unknown28[3] at 31, Unknown62 from 62 to SmkLink at 66.

I do the same for the SMK entry with bin::DecodeSmk: Next, Flags, FileName, the overlay coordinates and the unknown blocks. Nothing in production code needs to change, provided DecodeObject and DecodeSmk are reachable from the test with these names and signatures; I still need to confirm that. The file probably also needs <numeric> for std::iota and <array> if they are not already included.

The test pins down the offset and width of each named field, including the odd alignments ControlType at 34 and SmkLink at 66. It does not retest the round trip, which the existing tests already cover.